The buffer-size measurement tool counts dropouts per buffer size but says nothing about what each dropout was. A cue that stops matching could have had a stretch of silence slipped in, after which it carries on where it stood (the audio server starved of CPU), or it could have lost samples and jumped ahead. Those point to different causes, so the bare count cannot separate machine load from a fault in how cues are fed. For each dropout, the report should show how long the interruption lasted, or how much was skipped, and mark any case it cannot tell.

Today `measure` walks the heard cues. For each one it takes the expected length: the distance to the next heard cue, or the full cue length for the last. If `matchingLength` from the cue's start falls short of that, it bumps `run.dropouts` and moves on. Where the recording stops following the cue is known at that point (the matched length), but it is thrown away.

I want to keep that length as `played` and look for the rest of the cue further on in the recording. I start the search a little past the break, at `played + 200`. Samples right around the break may be distorted, and a clean match of the remainder works better. I skip the dropout when fewer than 441 cue samples would remain after that point, because such a short piece is too little to match reliably. I search with `findCueStarts`, starting at the break and cutting the recording off 4410 samples past where the remainder would sit had nothing gone wrong. That limits how far I look for an underrun and keeps a later repeat of the cue from being taken as the resumption. The offset of the first hit from the undisturbed position, in milliseconds at 44100 Hz, is the gap. A positive value means silence was inserted. A negative value means samples were lost. No hit is recorded as "?". I store these as strings in a new `gaps` vector on `Run`, which makes "?" easy. `main` prints them on an extra line under each buffer size when there are any. Because `Run` gains a member, I write out the brace initialiser in full so every field is listed.

The dropout count itself stays as it is. A test worth having would build a recording holding a cue with a known stretch of silence inserted, and another with samples cut out, and check the sign and size of the reported gap. A third case should take the resumption out of reach of the search window and check that it yields "?".